When a text input read as a stream contains an empty line, the bulk resolver treats it like any other record. It trims its (absent) fields and queries the address engine, so the empty line shows up as a failed or odd result. Blank lines should pass through as blank: neither found nor failed, and the engine not consulted.

Right now resolveRecord always fills r.items by trimming record.field for each configured column, then tries the look-up inside a try block. A blank line from a stream reaches it as a record with no fields and an empty raw text. Every item therefore comes out empty and the attempt goes ahead. Depending on how the engine answers, the line probably ends up counted as a failure type. That is wrong for a line the user never meant as data.

I'll have the record source describe what a blank line looks like, with an isBlankLine predicate next to RecordSource. resolveRecord checks it first, sets a new Resolved::blank flag and returns before touching items or the engine. I prefer this to testing whether the trimmed items are empty. A row that has fields which merely trim to nothing is still a real record and should keep going through the normal path. Only an empty raw text with no fields counts as blank.

Whatever consumes Resolved, such as the counters and the result writers, still needs a look so that blank is neither tallied as found nor as failed. A test should feed a fieldless record with empty raw text and confirm it comes back blank, with found false and type 0. A second test should check that a record with whitespace-only fields is still resolved as before.